Ending a game from the typing window misbehaves. When the player asks to end, the result question appears over a window that may still show the pause banner and message, and any half-finished IME composition in the typing box stays open under the dialog. After the player answers No, leftover text remains in the box. Also, the speed and accuracy figures hidden during a pause do not come back on resume or end. The window should commit pending input, stop showing a pause and bring back the figures before the question, then finish with a clean, empty box.

Today `Label8_Click` stops the game and puts the result question straight to the dialog service. The core only tells the view to repaint or to focus the typing box, so nothing tells it to commit a pending input-method composition. Nothing pushes the updated screen state to it before the modal question opens either. If the game was paused, the view still shows `lblPauseVisible` and the pause message while the question is up. Any text like a half-composed "半" sits in `screen.TxT` and survives a No answer.

The pause also hides `speedStatusVisible` and `correctStatusVisible`. Resuming with Space (`TxT_KeyUp` with `kKeySpace`) and ending from a paused state both need to bring these back, and ending must clear `lbmessageVisible`. The existing tests already cover a resume after a pause and an end after a pause, so I extend those checks. The figures should be hidden during the pause and shown again afterwards, and the message should be gone after the end.

The core can't touch widgets, so I give `GameView` two more hooks. `settleInput()` asks the window to commit whatever the input method holds. `screenChanged()` asks it to apply the current `screen` state now, not at the next repaint. `Label8_Click` then runs in this order: leave the pause and restore the figures, call `settleInput`, call `screenChanged`, and only then ask. After the answer, it clears `TxT` and calls `screenChanged` once more. I could just call `repaintNow` before the dialog. But repainting is not the same as committing the composition, and the recorder needs to tell the steps apart to test their order. Other implementations of `GameView`, probably the real window and any other test views, need these two overrides too.

Order is the edge case that matters. The settle must come before the question. In the paused case, a screen update showing no pause must also come before it, so the recorder logs "paused" or "screen" from `core->screen.lblPauseVisible` at the moment of the call. The last thing the view hears must be a plain screen update, by then with an empty box. The unpaused case must still settle before asking. Composed text committed by the settle must not reach the scoring as a typed word. That needs a look in the real window.

The recorder gets a `core` pointer, set after `start`, and a log of calls. A data-driven test runs once running and once paused, with `dialogs.onAsk` writing "ask" into the same log. It checks that "ask" has something before it and that the first "settle", if there is one, comes before it. In the paused row, a "screen" entry must come before "ask". The last entry must be "screen", and `TxT` must be empty.